The test suites check the same rules in more than one place. The session reply test walks through every kind of bad session id ("..", ".", slashes, spaces, NUL, percent-encoding, non-ASCII, the 128/129 length boundary), even though the session id rule has its own table for that. Other suites repeat defaults, thread stress, URL prefixes and spool sizes in the same way. Each rule should be pinned in exactly one place, so that changing a rule means editing one table, not several.

The BackendReplies SessionReplyNeedsAJsonObjectWithASafeId test runs a table of (status, body, expected kind) cases through kesto::read_session_reply. Many of its BadId rows are really tests of which ids count as safe: "..", ".", "a/b", "/abs", "a b", an embedded NUL, "%2e%2e", "café". Two extra expectations also pin the length limit, with 128 'a's accepted as Ok and 129 refused as BadId. The session id rule probably has its own table that covers the same cases, so both places have to move whenever the rule changes. I'm changing several suites together in the same spirit: the URL check in JobLaunch, the spool sizes, plugin defaults, and the several-thread render test.

What the reply reader must still show is that it consults the rule and maps a refusal to BadId. I keep one unsafe id, "../etc", and add a comment saying the full table lives with the rule. I keep the empty-string and missing-field cases, because they concern JSON shape and presence more than safety. I also keep the positive "abc-123_x.y" check, which shows a legal id comes back unchanged in sessionId. The cases for non-200 replies and wrong JSON types stay as they are. Before I drop the 128/129 boundary here, I still need to confirm that the session id rule's own tests cover it.